One-line text fields in production records are checked only for length. A name or number can hold a line end, tab or other control character, and a form printed from it breaks its line there. Such texts should be refused on save, with a message that names the field, the same way an overlong text is refused now.

Today `firstTooLong` in this header walks its `FieldText` list. For each entry it calls `widthRefusal` with the name, text and width, and it refuses the first field whose text is longer than its box. A parallel loop in the checks source does the same job for `widthsRefusal` over `TextInBox`. I'm teaching `widthRefusal` to refuse control characters before it looks at width, and to treat a width of 0 or less as no limit. The old `widthsRefusal` loop skipped non-positive widths itself. With both the content rule and the width rule kept in one place, there should be one loop over a record's texts. So I'm adding `firstRefusedText`, which returns the index and the message. `widthsRefusal` builds on it, and so does this template.

Here I copy the texts into a `std::vector<TextInBox>`, leaving the box name empty, because `Check` names the field, not a box. I map the returned index back through `std::data(texts)`. Field order still decides which fault comes first. Tests should pin down a few cases: a tab or newline in an otherwise short text is refused with the "takes no line end" message and the right field; an overlong text still gets the width message; and an earlier field wins when two fail.